When a bus brings many new CAN identifiers at once, the monitor and the ID filter list each put every new identifier into its sorted place one at a time while a receive drain runs. With thousands of new identifiers a second, that is one costly insertion per identifier. New identifiers from a single drain should be put into place together when the drain ends. The visible result must stay the same: rows in identifier order, and the views' selection and current row still on the same identifier. Lookups by identifier must stay correct during the drain and after it.

Today InsertInOrder in the per-identifier list base checks whether the list is still in order. If it is, it finds the upper bound, brackets a single row insertion with BeginInsertRow and inserts there. If it is not, it appends and sorts the whole list again. Either way the work is per identifier. During a drain the model is already suspended through BeginUpdate, but the store is still shuffled once for every new record, and the CAN-ID index has to shift its stored row numbers on every insert. That is the cost I want to collapse.

My plan is to have InsertInOrder, while FModel.Suspended(), append the record at the end. I also note it in the index right away, so FindMonitorDataNode and FindCanIdFilterDataNode still work mid-drain. On the first such append I remember where the waiting rows start, and whether the list was in order at that moment. The outermost EndUpdate, checked through a new UpdateDepth, then calls a per-list merge hook. A stable sort of the whole store would also give the right order. But it would go through a model reset, which throws away the selection. So when the list was in order, I merge only the tail. The store sorts the new rows stably, then merges backwards in place, moving each old row once. An equal row already present stays first, so the result matches a full stable sort. It also fills a newRowOfOld map. The index remaps its first-row entries through that map. The model wraps the merge in layoutAboutToBeChanged and layoutChanged, and rewrites the persistent indexes from the map, so the selection follows its row. If the user had moved rows, I keep the old path: a full StableSort with a reset and an index rebuild.

Several edge cases need care. BeginReorder must first flush rows the model appended but has not yet published. Otherwise the persistent index list would not match the store. A waiting row can be a duplicate identifier within the same drain, and then it must only bump the count, which works because the index already finds it. Clearing or loading the list must drop the pending marker. Hidden rows map to an invalid index.

The MonitorTest case should pin down all of this together. It starts with rows 200, 400 and 600 and selects 400. Then, inside one drain, it brings new ids before, between and after those rows, plus repeats and an extended 1FFFFFFF. The checks are: counts are found mid-drain, the final order is correct in the monitor and the filter list starts at 050 and ends at 1FFFFFFF, the selection is still on 400 and still selected, and every row's lookup returns that very row. The test should also check that a later frame outside any drain still lands in place as a single insertion, at row 3.